In the room panel, each speaker marker has its panel label drawn centred under the speaker picture. When two speakers sit close together, such as the surround pair or side speakers on a narrow widget, the full labels run into each other and neither can be read. I want any speaker whose full label would overlap another speaker's label to show its short English name ("SL" and so on) in its place. Speakers with room to spare should keep the full panel label. The listener marker carries no label and should never count as a clash.

Right now `RoomPanel::paintEvent` loops over `model_.Markers()` and calls `DrawMarker` on each marker on its own. `DrawMarker` builds an 8-point Arial font and looks up the speaker's `SpeakerPlace`. It always uses `panelLabel` and sizes the text box from font metrics plus 2 pixels. It centres that box on the marker's x, placing it `kPanelLabelGap` below the picture bottom. No marker knows where any other marker's label went. That is why nearby speakers print on top of each other.

To fix this I need each label's rectangle before anything is drawn, which means the geometry must come out of `DrawMarker`. I'll pull out a `LabelBox(marker, label)` member that computes the same rectangle from the marker position, the `speakerPicture_` height and the label font. The font and the label-text choice become small helpers in an anonymous namespace, so measuring and painting cannot drift apart. The picture bottom was taken from the `picture` rect inside `DrawMarker`. I'll rebuild it from `m.py` and `speakerPicture_.height()` so it lands on the same pixel rows. That holds only if the picture is drawn from the speaker pixmap centred on the marker, and I should check that against the drawing code above the number text. The header declaration of `DrawMarker` gains a `shortLabel` parameter with a short comment, plus the `LabelBox` declaration.

In `paintEvent` I'll first build a vector of full-label boxes, using a null `QRect` for the listener marker. Then, for each marker, I check whether its box intersects any other marker's non-null box, and pass that result to `DrawMarker` as `shortLabel`. An all-pairs check is quadratic, but there are only a few speakers, so that is fine. I considered a smarter layout that shifts labels sideways or stacks them. Each `SpeakerPlace` already supplies a `labelEnglish` short name, though, and swapping text is cheap and predictable. Fitting the short names to the space still free after shortening would need a second pass. I'm leaving that out: if two short labels still touch, they touch.

Some edge cases. The overlap test is symmetric, so both speakers in a clashing pair shorten together, which reads better than shortening only one. A marker never compares with itself. Null rects are excluded explicitly rather than trusting `intersects` to handle them. The listener never passes through the label path at all. Font metrics depend on the platform, so the exact point where labels switch will move a little between systems.

A test should cover two speaker markers placed close enough that their full labels overlap, and check that both are flagged to draw the short label. A lone speaker far from the others should keep its panel label. A listener marker sitting right next to a speaker should not make that speaker shorten. If painting can't be inspected directly, testing that `LabelBox` agrees with where the text is actually drawn is the next best thing.